The command line and the program's start paths cannot use the parallel load for a mix of files and folders. They either walk each path in turn or build a plain path list. A folder's search can't stand where it was named, and failures for missing or rejected paths get lost. The need is a parallel load that takes such named paths in order and gives the same files and failures, with the same codes, as the sequential search-and-filter did. Its files should also be available as they arrive, so a large start-up load can be handed to the tag list without waiting for the whole result or holding it all in memory.

Today a load is either a directory search, which runs WalkDirectory with the mask, hidden-file and recursion rules and reports SearchFiles' code, or a list of paths kept through paths::FileExists the way FilterFileList keeps them. The RunLoad comment tells the command line to pick one of those and then call AddFoundFiles. A command line that names "a folder, a file, a missing path, a text file" fits neither. The sequential code decides per path: a folder is searched, a missing path fails with 50, a path TTagList::IsMp3Path rejects fails with kNotMp3File (80), and anything else is filtered and kept. The parallel load has no place to report those per-path codes. PathFailure already exists in the loader's options header, but it sits next to the drained load there, not the parallel one.

I'll add a third kind of request, built by LoadRequest::Named and marked by a flag beside search. Execute then publishes named paths one at a time on the walk thread. Each folder goes through the same WalkDirectory rules, which I'll pull into a shared Rules() helper so Search and the named case can't drift apart. Its finds take the place where the folder was named. I considered expanding the folders into a path list first, but that would do the walking on the caller's thread and would lose each folder's own code (10, 58, 60). So every look at a path stays on a load thread. PathFailure moves into this header, and LoadResult gains a failures vector in path order. code stays 1 for named loads, because the meaning lives in the failures. A folder search's failure comes after what that folder found. That's why the failure records where it falls among the slots, so a cancelled load can cut failures at the same prefix as files. The complete comment has to say failures are partial too.

For the streaming need I'll add TakeReady and WaitForReady on LoadJob. Slots already sit in order in slots_, and done is set as a read begins. So I need a separate read flag, set under the lock once the reader is past the slot, so the owner may pop finished slots off the front. A ready_ condition variable wakes waiters on each finished read and on the load's end. TakeResult must then give only what was not taken before. TakeReady keeps only slots that pass the LoadMode test, matching the result.

Edge cases include a path that is a folder written with a trailing slash, and a path removed between listing and look. There is also a folder that is fine unrecursed but fails once its depths are searched, as in the test's "deep". A file in the wrong case, like UPPER.MP3, depends on what IsMp3Path accepts. A cancel between named paths must stop cleanly.

The test should compare the named load against the sequential per-path SearchFiles/FilterFileList loop. It should cover every LoadMode, recursion on and off, and 1, 2 and 8 readers, and check paths, entries, code and the exact failure list with codes. Failure counts should differ with recursion. Another test should check that taking ready files and then the result gives the same sequence as one RunLoad, including under cancel.